The process-running API (Command, Run, Start, RunAttached, LookPath and the RunResult they give back) sits directly in the top-level vonra namespace, alongside unrelated helpers. It should live in a vonra::process namespace of its own, so callers read clearly as process operations and the top-level namespace stays uncluttered. The tray code and the process tests have to follow suit, with no change in behaviour.

The process library's types and functions are moving into vonra::process, so the tray code in vonra::tray no longer finds Command, Start, RunAttached or LookPath through the enclosing vonra namespace. I qualify them as process::Command, process::Start, process::RunAttached and process::LookPath rather than adding a using-declaration. A using-declaration would bring back the flat namespace this move is meant to get rid of, and writing the qualifier makes it obvious at each call site that a process is being started. The tray header's declaration of outsideService has to match, taking and returning process::Command. Getenv, Logf, Quote and StartTask stay unqualified because they are not part of this move.

What the code does stays the same. outsideService still leaves the command alone when INVOCATION_ID is empty or systemd-run is not on the path. Otherwise it wraps the command in systemd-run --user --scope --collect --quiet --, so that stopping the service does not also end the update or the browser. The tray test keeps the same expectations and only spells the type process::Command. The POSIX and Windows process tests move into vonra::process, so their old vonra::Run calls become process::Run. Their includes also get reordered. Any other callers in the project probably need the same qualification, and I still need to look for them.